The bitmap buttons in the main window (Convert, Play, Open, Close and the others) cannot be reached from the keyboard. Tab skips them, so someone who uses no mouse cannot run a command. They should take part in Tab order and show clearly when they have the focus. Space or Return should press the focused button. Clicking one with the mouse should not pull the focus away from the field the user was typing in.

Today TBitmapButton sets Qt::NoFocus in its constructor, so Tab passes over it. Its paintEvent only draws the current picture, so nothing could show focus anyway. I switch to Qt::TabFocus instead of StrongFocus. That lets Tab reach the button, while a mouse click still leaves the focus in an edit or combo box. The focus mark is drawn over the picture when hasFocus() is true. It uses the same PaintFocusMark helper the source list uses, so every control's focus looks alike.

QAbstractButton already handles Space, but Return does nothing on it, and users expect Return on a focused button to press it. I handle Return and Enter in keyPressEvent with no modifiers other than the keypad one, then accept the event. Autorepeat is ignored, so holding the key clicks only once. Any other key goes to the base class. A test should Tab around the whole window in both directions, reach every button, and check that each one's look changes while it has the focus.